The render tool's sources are formatted inconsistently. Some short functions sit on one line and some statements are split although they would fit. The code should be brought in line with the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

In this file, `Quote` is a one-line function body. In the write-and-rename path, the `MoveOver` failure check and its `throw ToolError(...)` are split over two lines even though the joined statement fits the line width. The sibling files have the same drift: one-line bodies such as `ToFixed`, `Describe` and `MaxTextureSize`, and statements split or joined regardless of length. The likely cause is that the formatter's rules, probably no short functions on one line and a column limit of about 120, were never applied to these files.

I reformat the files to those rules rather than hand-picking a style, so a formatter check stays clean. The edits touch only whitespace and line breaks. The `strerror(errno)` call and the `renamed = true` ordering stay exactly as they are. A test cannot observe any of this. The check is that the build output is unchanged and that a formatter dry run reports nothing.